Every place in the library that reports a failure currently throws by hand. Each one repeats the module name, the function name, `__LINE__`, an error code and a message, and the call is wrapped over several lines. The point reader's init and createIterator checks are examples of this, as are other throw sites across the codebase. I want failures raised in one short, uniform way at every site. The errors thrown must be the same as today: same module, function, code, message and line information. Fewer sites should be able to get the line argument wrong or drift out of step.

Right now QG4PointReader::init throws `Error::make` at three points: a second init, a group length above `groupLimit`, and a group id that is not `ChunkHeader::Group`. createIterator throws the same way when `decoderInfo_` is null. Each call passes "QG4PointReader", the function name, `__LINE__`, a code and a message. The same pattern appears in the buffered reader's seek, in PointInfo, in PointData, and in the R-tree loader, which also has its own `fail` helper. A helper function like that one is the obvious model, but it has a flaw. `__LINE__` has to be passed in by the caller, and it also forces a single error code on every caller.

I'm routing all of these through the `KORVEL_FAIL` macro, which expands at the call site. That way the line number is captured automatically and the caller still chooses the code. This file only swaps the throws. The conditions, the codes (Generic and FileHeader) and the message strings all stay exactly as they are. The macro probably lives in Error.h, and I need to check that this file already includes it. I also need to confirm that it throws unconditionally, so that the fall-through after each check still cannot run. In the R-tree file I'm dropping `fail` in favour of a `kFile` constant.

For tests, a double init should still throw Generic with "reader already initialised". An oversized or wrong-type group should throw FileHeader with the existing messages. createIterator before init should throw Generic. The line reported in each error should be the line of the failing check.